Extracting an archive with a very large number of entries uses far more memory than it should. Planning the extraction keeps its own copy of every entry's path, and on top of that a hash entry for each path and a tree node for each implied folder, so memory grows well beyond the archive's directory itself. Planning should cost little more than the entries already loaded. A second problem: when an extraction that writes files directly into the folder is killed, the next run can keep a half-written file as "newer on disk". Those leftovers must be repaired, not kept.

Today `PlanEntry` moves the normalised path into a `std::string` inside each `PlanItem`. `PlanExtraction` then builds an `unordered_map<string_view, const PlanItem*>` over all items to find duplicates and to look up the folders above each path. It also collects implied folders in a `std::set<std::string>`. For millions of entries that means a heap string per item, a hash node per item and a tree node per implied folder. For most entries the path is exactly the entry's name, or a leading part of it, as with a folder name that ends in a slash, so the copy buys nothing.

So I'll make `PlanItem::path` a `string_view`. When the name starts with the normalised path, the view points into `entry.name`, which the plan already requires to outlive it. Otherwise the path goes into a `NameArena` owned by the plan, and the view points there. `PlanEntry` gets the arena passed in. Items are now small and cheap to copy, so pushing them by value is fine. Callers that keep paths past the plan, such as the list of kept items, have to build strings from the views.

For the lookups I'll sort rather than hash. I'll sort the items by path, breaking ties by `entry->index`, so equal paths sit next to each other in archive order. A single pass comparing neighbours then refuses the later entry, which is also what the failed map insertion did before. Every item at this stage has an entry, because implied folders are only added afterwards, so the tie-break can dereference safely. Folder lookups become a `lower_bound` over the sorted vector. In path order most items share their parent with the item before them, so I'll remember the last parent whose folders passed the checks and skip any item with that same parent or with no parent at all. The remembered parent is only updated after its checks pass, so a refusal still stops everything. Implied folders go into a vector of views into the item paths, and are sorted and de-duplicated once at the end. They get appended only after the search is finished, so the vector being searched never changes while it is in use. The final sort into path order stays the same.

Unfinished files are the other part. Another part of the program gains a way to write files in place and leave a mark while it does. A file a killed run left behind has the time of writing, so `IsNewerOnDisk` would keep it. `MatchWithFolder` gets an `unfinished_files` flag and passes it to `ActionForFileOnDisk`. When the flag is set, a file whose content matches its entry (`HoldsEntryContent`) is left unchanged, and any other file is replaced, whatever its time. The cost is that a real user edit made after a killed run would be overwritten. I accept that, because such a file cannot be told apart from a half-written one. The callers that detect the mark still need a look to be sure they pass the flag.

`unreadable_reason` stops being a stored field and becomes `UnreadableReason(entry)`, probably to keep the entry itself small as well. I'll call it once and reuse the result.

Tests should check the following. Two entries with the same path refuse the later one in archive order. An entry below a file or a symbolic link of the same archive is refused even when it shares a parent with a sibling that was checked first. Implied folders come out once each, and in order. A path that needed normalising still reads correctly after planning, which exercises the arena. With `unfinished_files`, a newer file on disk that does not match its entry is replaced, and one that matches is left unchanged.